At start-up the main window builds the texts, value labels and marks of every type's input and value equation, although a type's equations are only needed once the type is chosen. This makes the start slower. They should be built on first use, with nothing visible changing.

Today the TFunktionsTerm constructor creates Tafel and then at once fills Texte, Werte and the other pieces. legeTypAn also calls Vorbereiten on every value equation at start-up, so each type's panels are fully built before anyone picks that type. I will move the piece building out of the constructor into a helper that returns early once Klickbild exists, since Klickbild is probably built along with those pieces. Vorbereiten calls the helper right after hiding Tafel, and Einrichten probably reaches it through Vorbereiten. An empty Tafel should not show, so the constructor hides it. I keep this inside the panel rather than adding checks at each call site, because Texte and Werte are read in many places.

In the main window, the list role stays built at once. The other roles only get Startwerte(Typ) in Parameter, because UserParameter reads the value equation before anything is built. RichteEingabeEin prepares the value equation first, since the input's start values already reach it, and only then calls Einrichten on the input. SetzeUserParameter must call RichteEingabeEin before it writes. Otherwise a later build would reset the value to the start values. Tests should check that Werte[0] is still null after start-up. They should also check that a user colour still applies after another type has been built and then left.